Choosing a link file behaves badly today. The file chooser always opens at the link folder, even when a file is already linked. The project item stores every chosen file as a full path, even one inside the project folder. A module copies any chosen file into its folder, even one already in a subfolder there. Files inside the folder should be stored by their relative path and left uncopied, so projects stay portable. The chooser should open at the current file.

OnChooseLinkFile sets initialPath to linkFolder every time. For the root item it stores *chosen as it stands. For any other item it always takes FileNameOfPath(*chosen), resolves the source, and copies it into linkFolder unless SameFile says the target is already that file. So picking moduleFolder/docs/sheet.txt turns it into a copy named sheet.txt, and a project picking syn/design.prj stores an absolute path. I'll resolve the chosen path against linkFolder and express it from the folder with a helper, PathTextFrom. The helper compares normalized paths lexically and returns the path below the folder only when lexically_relative doesn't start with "..". That way /p2 isn't treated as inside /p, and the folder itself stays absolute. The copy only happens when a module gets an absolute result. Relative values need the BreaksStringLiteral check too, since they now bypass the filename branch.

For the initial path I resolve the current entry value and use it if the file exists, otherwise linkFolder. The Qt prompt currently calls selectFile on whatever it's given, which starts a folder in its parent. So it needs to check isDir and use setDirectory instead, and the FileChoice comment should say initialPath can be either. Tests should pin down the docs/sheet.txt value with no copy made, the project's syn/design.prj, an outside file kept in full and not copied, and the chooser opening at the linked file.